The iPhone conversion benchmark always builds its backup folder with 10,000 attachments of up to 1 MB and 50,000 messages, whatever message count the run asks for. Small or quick runs therefore spend a long time and a lot of disk just generating the sample. The attachments case should scale with the requested size, stay capped at 10,000, and use smaller files. A cached folder from a run of a different size must never be reused by mistake.

Right now `iphone()` takes a `messages` argument for the database part, but the attachments-vs-copy case ignores it. It generates a fixed backup under `/tmp/quillet-bench-iphone-backup` with `options.messages = 50000`, `options.attachments = 10000` and `maxAttachmentBytes = kLargestAttachment`. The folder is only regenerated when `Manifest.plist` is missing, so it is built once at full size no matter how small the run. I want the attachment count to follow the request: one attachment per 100 messages asked for, taken with `std::min` against 10,000, and five times that many messages, so one message in five still has an attachment. I also want files of up to a quarter of `kLargestAttachment`, which the header comment will give as 256 KB. The ratio target compares our conversion against copying the files, so smaller files keep the measurement meaningful while cutting generation time.

Because the folder is cached by path, a size-dependent sample under one fixed path would be reused at the wrong size. Putting the attachment count in the folder name avoids that, and it is simpler than checking the manifest's contents. One edge case I should check is a `messages` value under 100, which gives zero attachments and zero messages. The generator and `convertInChildren` probably need a look to see that this case works. The metric comment at the top must say the new file size.